The disk layer has no way to say where a path really leads once symbolic links, junctions and reparse points on the way are followed. Every disk, including the fault-injecting test wrapper, should answer this, so the pre-run check can see where writes land and tests can fail that query on demand.

The base Disk interface is gaining a pure virtual Follow(path, wholePath, Destination&). That means FaultDisk, which wraps a real disk and records every operation so a test can make a chosen one fail, stops compiling until it overrides it too. Its pattern is fixed: MakeFolder, Remove and the rest call Record with a DiskOp and the path, return InjectedFault() if that op is marked, and otherwise forward to disk_. I am following that pattern rather than forwarding Follow unrecorded. That way tests can see Follow in the recorded sequence and inject a failure there, the same as for any other call.

To do that I need a new kFollow value in the DiskOp enum in the header, a matching "Follow" case in OpName so logs and failure messages name it instead of falling through to "?", and the override declaration. The wrapper passes wholePath and the out-parameter through untouched, and on an injected fault it leaves the Destination as the caller handed it. A test should probably pin down that an injected kFollow fault surfaces as a failed Status, and that OpName(kFollow) reads "Follow".